The page control and the combo box each carry their own private copy of the same one-pixel 3-D edge routine. Both copies are identical, and the shared controls code already has a bevel routine. The two can drift apart, and any fix to how edges are drawn has to be made twice. Both controls should draw their raised and sunken frames through the shared bevel code, with no change in how they look on screen.

Today each of these controls has a local `Edge(canvas, r, topLeft, bottomRight)`. It returns early on an empty rect. Otherwise it fills the top row and the left column in the top-left colour, then the bottom row and the right column in the bottom-right colour. `TPageControl::Paint` calls it twice, with a rect inset by one, to build the page's raised frame. `TComboBox::Paint` uses it for the sunken field and for the drop button's raised state. `StdCtrls.h` already declares `Frame3D`, but that version takes the rect by reference, shrinks it, and needs a width. Calling it directly would mean keeping a scratch `TRect` and passing 1 at every call site. Instead I add a small inline overload that takes the rect by value and passes width 1. Callers then read just like before, and the rect they hand in stays as it is. Both files include `StdCtrls.h` and drop their own `Edge`.

The risk is in the pixels. Both `Edge` copies let the bottom and right colour own the bottom-left and top-right corner pixels, and they skip empty rects. I need to check that `Frame3D` at width 1 paints the corners the same way and copes with empty or degenerate rects, such as a tiny combo box. A test should draw a page control and a combo box at small sizes and check the corner pixels and the two-pixel bevel colours against the current output.